The catalog subqueries that fetch per-column properties and constraint-index marks are hard to read and review. Each is a chain of adjacent string literals that wrap at arbitrary points, often in the middle of a clause or join condition, with escaped quotes and trailing spaces that must be exactly right for the pieces to join. Changing a condition means reassembling the whole query in your head first. I want these queries, and the similar ones elsewhere, laid out as readable, indented SQL in the source. The SQL that runs and the results it returns must stay the same.

Right now `column_properties_sql` and `constraint_index_marks_sql` are built from adjacent narrow string literals that the compiler joins. The breaks fall wherever the line ran out: the lateral join's `where i.inhrelid =` is split from `a.attrelid`, `attstorage <>` from its `coalesce`, and the collation name is written as `\"C\"`. Each fragment depends on a trailing space to keep it apart from the next. The SQL itself is sound. The problem is that nobody can read the clause structure, and a dropped space at a seam would silently weld two tokens together.

My plan is to rewrite each constant as a raw string literal, with one clause per line and the joins, lateral subquery and `where` conditions indented under their `select`. That also lets the collation be written as plain `"C"` without escapes. I prefer this to keeping the concatenation and only moving the break points. Concatenation still needs a space at the end of every fragment and escaped quotes inside, and it would keep the fragile seams I am trying to get rid of. The same rewrite suits `column_extras_sql` and `view_column_defaults_sql` in the other sources, so I will convert those too and keep the queries consistent.

The main thing to check with raw strings is the delimiter. A plain `R"(` ends at the first `)"` sequence, so the SQL must not contain a closing parenthesis followed directly by a double quote anywhere before the real end. In the constraint-index query the quote comes before the parenthesis in `collate "C")`, which is harmless. Nothing else in these queries contains double quotes, so the default delimiter is enough. I also need the string to end on exactly the right number of closing parentheses. Each constant is a parenthesised scalar subquery, so the outer parenthesis, the `json_agg`/`exists` nesting and the final `)"` all have to line up. I will count them carefully.

The text itself changes in two ways. Each constant now starts with a newline, and it carries leading indentation and line breaks. PostgreSQL treats that whitespace as insignificant between tokens, and no string literal inside the SQL is split across lines where it could leak in. The constants are probably spliced into a larger select-list, so a leading newline there should be harmless. I will still look at each place they are concatenated to make sure nothing relies on the exact text, such as a comparison, a hash or a logged query that a test matches verbatim.

Beyond the four constants, nothing in the calling code needs to change, because the names and types stay the same. `column_extras_sql` is still an `inline const char*` and `view_column_defaults_sql` stays `constexpr`. While reformatting, I must not change any condition: the `attinhcount > 0` guard, the `nullif(attstattarget, -1)` default handling, the compression mapping and the `contype in ('p', 'u', 'x')` filter all have to come through unchanged.

For tests, the existing dump or round-trip tests should produce byte-identical output before and after. They need to exercise inherited columns with non-default storage or compression, columns with statistics targets and attoptions, column comments and grants, view column defaults, and replica-identity or clustered constraint indexes. If any test compares the query text itself, it should compare with whitespace normalised rather than be rewritten to the new layout.